The test sources have drifted from the project's formatting style. Trailing comments sit one space after the code instead of two, and so does the comment that closes the namespace. The brace-initialised case tables are aligned by hand, and inconsistently. Some calls are wrapped where they would fit on one line, and some `for(` and `if(` lines have no space before the parenthesis. I want the tests to match what the project's formatter produces, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

In this file the console-encoding, exception-text, DOS-path and file-stream tests are correct. They are just laid out by hand. Trailing comments in the code-page mapping table use three spaces before `//`, and the namespace closes with a single space. The `CodesetNames` and `DosPath` tables pack several cases per row with uneven column padding. One `EXPECT_EQ` in `PrefersUnicodeThenMessageThenTypeName` is split over two lines when it probably fits within the column limit. The sibling test files have the same drift, including `for(` and `if(` without a space.

The cleanest fix is to run the project's formatter over the test sources and accept its output, rather than touching the spacing by hand. Hand edits would only bring the next drift. Matching the tool means a formatting check, or anyone's editor-on-save, leaves these files alone afterwards. I considered keeping the manual table layouts with formatter-off markers. But the tables read fine with the formatter's column alignment, where each field lines up across rows, and markers would just be clutter.

The one real hazard is that formatting must not change meaning. In this file every edit is whitespace: comment spacing, column padding inside the case arrays, and joining the wrapped `EXPECT_EQ`. Case order and values stay exactly as they are. The subtle spot is in another test file, where adjacent string literals such as `"\xFF" "12"` and `"\xE9\xFF" "a"` get split across lines. They must stay separate literals. Merged into one, the hex escape would swallow the following hex digits and change the byte sequence. I'll check that the formatter keeps them apart, which it does by putting each literal on its own line. I also want to confirm that comments like "the active page wins" stay attached to the same case row after the realignment.

The other test files get the same treatment. Some long aggregate initialisers get reflowed, such as the serial writer byte vectors and the `Mt2Loader` effect-conversion cases. One case now takes a field per line while its neighbour joins onto one. That is odd to read, but it is what the tool decides from the column limit, and I'd rather not fight it. Spacing before trailing comments and the namespace-closing comment changes in some of them. The production sources probably need the same pass too, which still needs a look.

No new tests are needed, because nothing observable changes. The existing suites should pass exactly as before, which is the real check. It is also worth running the formatter a second time over the result to make sure it is stable and produces no further changes. That is the property a formatting check would enforce later.